The real client's startup skips installing the fatal-signal handlers that the normal run path sets up. A crash in the GTK client, a stack overflow included, therefore goes unreported. The client should get the same fatal-signal handling, in the same order, as a regular run.

`RealClient::start()` copies what `run_app` does, in its order. It builds the app builder from `start_bridge_text()`, builds the startup context and applies its settings. It never calls `install_fatal_handlers()`, which the panic header says `run` calls before anything else. So in this client no handler of ours is in place when a fatal signal arrives, and the panic hook never gets to speak. I include `base/common/panic.h` and call `install_fatal_handlers()` first, before the builder, so startup now follows `ov::run` and not only `run_app`. I update the comment to say that. The call sits after the static-client early return, so it happens once.

JavaScriptCore registers its own SIGSEGV and SIGBUS handlers later and passes other faults on to ours, so ours must already be installed when it does. The GTK backend's call to `keep_fatal_signals_on_alternate_stack` only adds SA_ONSTACK to handlers that exist. If ours is not there, it does nothing for a signal still at its default action. I still need to check that the calling thread gets its alternate signal stack. A test should confirm that after `start()` each fatal signal has a handler and not the default action.